The archive and orbit command parsers each carry their own copy of the same argument loop. It handles --help and -h, takes option values written either as --name=value or as the next word, rejects options the subcommand does not accept, reports an option with no value, and sorts positional arguments. When one copy gets a fix or a new rule, the other falls out of step. I want both commands to read their arguments through one shared path, and I want every message and behaviour users see today to stay exactly as it is.

Today ParseArguments in the archive command walks args from index 1. It sets help on --help or -h. For anything starting with "--" it splits at '=' and checks Takes for the subcommand. It takes the value from after the '=' or from the next argument, or fails with "<option> needs a value", and then calls SetOption. Import collects positionals into logs. Backup accepts one non-empty positional as backup. Anything else gives "unexpected argument". The orbit command has the same loop, except that its positional rule feeds element_files for elements.

I'll move the loop into a shared ReadSubcommandArguments under cli, and let each command supply three callbacks. The first is takes, an option filter. The second is set_option, which returns an optional message, so each caller unwraps its Usage into a string. The third is take_argument, which returns whether the positional was taken. The result carries help and an optional fault string, and the caller wraps the fault back into Usage. I prefer callbacks over passing the subcommand enum because the two commands have different enums and different option structs. A template over the options type would couple the helper to SetOption's signature for no gain.

The edge cases have to survive the move. A fault message for a rejected option still needs args[0], so the helper must build "'<cmd>' takes no option '<opt>'" from args itself. The next word is consumed as a value even when it starts with "--". An empty value after '=' is allowed. Help doesn't stop parsing, so later faults still surface, and callers then check help before the required-positional checks. The backup rule keeps its empty-string and only-one conditions. Tests should pin each fault string, both value forms, a missing trailing value, a second backup argument, and help combined with a missing log file.